The delay and all-pass lines are fast when Time holds still, but slow when Time changes on every sample, as it does under a chorus or flanger modulation. In that case each sample pays for working out its delay and setting up a new stretch, with branches that cannot be predicted. I want modulated Time to cost much less per sample. The output must stay bit-for-bit what it is now, including NaN (read as the shortest delay), infinities, negative times, delays of 1 and wraps of the line, and tests should cover these continuously moving and jumping times.

Today `run` walks the block one change of Time at a time. When `t[i]` differs from `last`, it computes `d = ti * maxDelay`, caps it at `maxDelay`, forces anything not `>= 1` (NaN included) up to 1, and splits it into `whole` and `fraction`. `unchangedRun` then finds how many samples share that delay, and the inner loop handles that stretch in pieces where neither the read nor the write position wraps. This is good for held times. For a sweeping time every stretch is one sample long, so each sample pays for the delay arithmetic, two data-dependent branches, the `unchangedRun` scan and the stretch setup.

I can't vectorise the line itself. The read for one sample can land on a slot written a few samples earlier in the same chunk, since the delay can be as short as 1, and the all-pass writes depend on what it reads. What can be done in bulk is working out the delays. So, when the current run is shorter than a chunk size (32) and doesn't reach the end of the block, I take `n = min(frames - i, 32, L - w)` samples. Capping at `L - w` means the write position doesn't wrap inside the chunk. I compute all their read positions and fractions first, then run the line over them strictly in order, so each write is in place before any later read. After the chunk, `w` advances and wraps at `L`. `last` becomes the final sample's time, and `whole`/`fraction` are recomputed from it so that the held-time path can pick up seamlessly.

The delay arithmetic moves into one helper, `workOutDelay`, shared by the held path and the scalar tail of the chunk. The clamp to at least 1 becomes `max_ss(d, 1)`. With d as the first operand, SSE returns the second operand when d is NaN, so NaN still gives 1, and there is no branch to mispredict. The four-wide version in `delaysOf` does the same things per lane. It computes `min(most, d)`, which keeps NaN as NaN, then `max(·, 1)`, then a truncating convert and a subtraction for the fraction. As a result the SIMD lanes and the scalar tail agree exactly with each other and with the old code. Infinity caps at `most`; minus infinity and negative times give 1.

For the read position, `r = w + k - whole` can be negative, and adding `L` fixes it. In SIMD I do that with a compare mask ANDed with the length. This relies on `whole` never exceeding `L`, which probably holds because `maxDelay` is sized below the line length, but it needs a check. Since `whole >= 1`, `r` never equals the current write slot. The interpolated read takes `l[r - 1]`, or `l[L - 1]` when `r` is 0, as the stretch code already does. The SSE path is guarded by `__SSE2__`/`_M_X64` and falls back to plain scalar code elsewhere.

The condition `end < frames` keeps a short final run from being chunked needlessly. Samples inside a chunk whose time repeats just get the same delay recomputed, which is harmless.

The test should run the existing sample-by-sample comparison against the reference line for several kinds of Time motion. One is held values, as now. Another is a sine sweep spanning the whole line, going slightly past both ends so that delays of 1 and the cap occur. The last is a random value every sample, with NaN and ±infinity mixed in. This should cover both line types and interpolation on and off, with a 201-sample line and 37-sample blocks so that chunks end at block boundaries and at write wraps.